The command-line converter gives no way to pick which sound track or which subtitles go into the output, so multi-language sources end up with whatever the engine picks. Device encodes also do not signal the codec level the device can decode. Users should be able to choose a sound track by number or language, and choose subtitles with none, keep or burn (optionally burn:N or burn:LANG). Fitted device profiles should carry their level so players accept the files.

In this header, ProfileSettings carries the profile name, tag, size cap and HDR flag, but nothing about the codec level. ClipSource describes the time span, frame size, fps and output suffix of a clip, but holds no track choices. PrepareClip builds the job the way the classic players take it. That means there is no place to carry a chosen sound track, a subtitle choice, or the device's highest level down to the job. I am adding VideoLevel to the profile, holding a text like "4.1". I am also adding AudioTrack and Subtitles to the clip as strings. An empty string means "leave it to the engine" for audio and "as the device has it" for subtitles.

I am leaving PrepareClip as it is. A separate PrepareDeviceClip adds the fitted device's options and the clip's own choices on top. I am noting that in the comment. When the clip names subtitles, its choice has to replace the device's default "keep" rather than repeat it. Tests should check three things. A clip's subtitle choice replaces the device's entry instead of appending a second one. A size-capped profile leaves subtitles out unless the clip asks for them. An empty VideoLevel adds no level option.